Saving a graph as a PNG is still slow. Even after dropping libpng's filter search, deflating the rows at zlib's fastest level costs several times the paint of the graph. Graphs are mostly long runs of one colour and could be packed much faster. The output must stay a valid zlib stream that any PNG reader inflates back to exactly the pixels that were drawn.

PngBytes builds the unfiltered RGB rows in the image's own memory and passes them to qCompress at level 1. It then strips the four-byte length that qCompress prepends and writes the rest as IDAT. That fastest level is now the main cost of a save, several paints' worth. A deflater written for picture rows can exploit the way a graph repeats the pixel to its left and the row above, so I give it the row length and the pixel size. It returns the zlib stream directly, which means IDAT takes it whole and the length-stripping goes away. The obvious alternative, tuning zlib's options further, still runs a general-purpose matcher over data this regular, so I don't expect it to close the gap.

Once the deflater is our own, correctness is the risk. I'm adding a fuzz target, FuzzDeflate. The first byte of the input sets the row length, scaled by 300 so some inputs reach past the deflate window. The second byte, taken mod 8, sets the pixel size, and it can be zero. The target inflates the output with zlib's uncompress into a buffer one byte larger than the input, so any overrun shows up, and it traps unless the bytes round-trip exactly. The target also needs a declaration and an entry in the seed-replay test. A benchmark comparing packing speed and size against compress2 at level 1 would show whether the new deflater is worth keeping.